The file locations dialog turns every typed, browsed or loaded location into capitals. On this case-sensitive file system that breaks paths like "/srv/vantor", which becomes "/SRV/VANTOR". Locations should keep the case they are typed or picked in. Locations stored in capitals by other programs should be shown as they exist on disk.

Today KeepLocationField installs a key filter with FilterKeys and FileLocationsModel::FilterKey, which turns 'a'..'z' into capitals as the user types. The model also applies ToUpper when it opens, when a folder is browsed and when a location is normalised. That fits a case-blind file system, but here it turns a real lowercase path into one that probably does not exist. In this dialog file I drop the FilterKeys call, its include and the comment about capitals, and keep SelectAllOnFocus.

Removing the filter alone is not enough, because the model would still upper-case the text on Open, Browse and in NormaliseLocation. So FilterKey goes away, and a helper trims a location and, when it starts with '/', resolves it against the disk. Locations already written in capitals by other programs then show in their real spelling. Drive letters and "\\server\share" paths stay as typed. Comparisons that relied on both sides being upper-cased, such as the all-rows-equal check in Open and the sharing check in OK, become case-insensitive. Tests should pin down that a lowercase key stays lowercase in the field, that Browse keeps the chosen case, that an existing path given in capitals is shown with its on-disk case while a part that does not exist yet keeps its typed case, and that "/" is not stripped.